The stroke cache, which speeds up drawing small one-pixel-pen shapes, costs too much itself. Every lookup builds a key that allocates memory. Every newly recorded shape pays for setting up drawing on the scratch image. Each remembered shape keeps two separate pixel lists. The scratch image always matches the target's size, so a very large picture gets an equally large hidden copy. The cache should do lookups without allocating, record new shapes cheaply, and stay out of the way for very large images. Moving or copying a surface must keep working as before.

Today `StrokeCache::Key` is a kind plus a `std::vector<double>`. Callers such as `pointsKey` reserve and push into it, and the hash is a separate `KeyHash` that walks the vector. So building a key to look up an already-remembered ellipse or short polyline allocates on the heap. That defeats much of the point of the cache. `m_scratch` is a plain `QImage` the size of the target. Recording a shape means opening a painter on it each time, and for a small shape that set-up probably costs more than the drawing. Each `Shape` also carries two vectors, `outline` and `inside`.

I will make the key hold its numbers in place, in a fixed array of `kMostValues` doubles with a count. `push` marks the key as not fitting (count -1) once it overflows. `paint` then refuses such keys up front, so they are drawn directly rather than remembered. Ellipse keys (five values) fit easily. A polyline key takes one value plus two per point, so only short ones are cached, which matches the small-shape intent anyway. The -0/0 folding moves from `bitsOf` into `push`, so equality and hashing both see the folded value. `hash()` and `operator==` move onto `Key` itself. `KeyHash` just forwards.

For the scratch, I keep the image and an open, aliased painter together in a `Scratch` struct. I hold it through a `unique_ptr`, because a painter points at its image and a defaulted move of the cache would otherwise leave it pointing at a moved-from image. Since `Scratch` is incomplete in the header, the destructor and all copy and move members move out of line. The copy constructor still yields an empty cache. Copy assignment clears, guarded against self-assignment. I also add `kMostImagePixels`: images larger than 2048×2048 are drawn on directly, so the scratch never gets that big. The scratch is rebuilt whenever the size changes or none exists yet. `Shape` becomes one pixel vector with the inside's offsets first and `insideCount` marking the split, so there is one allocation per shape instead of two. Separately, the callers' bound padding shrinks from 3 to 2 pixels.

Edge cases matter here. Every overflowing key with the same kind compares equal (count -1, no values), so the early `fits()` check in `paint` has to come before any lookup. Tests should pin down the following. A key with more than ten values makes `paint` return false. Keys built with -0 and 0 hit the same entry. An image over the pixel limit returns false. A cache that has been moved, or a surface copied, still paints the same pixels as direct drawing. Outline and fill colours still land on the right pixels after the merged storage.